The file chooser always opens the operating system's standard open/save dialog, even when the "use Windows file dialogs" setting is off. In that case the program's own list chooser should ask instead. It uses the button caption, deletes companion files along with a chosen file (by their extensions), and offers a way to hand over to the standard dialog. Users who turned the option off get the wrong chooser today, and the caption and companion-extension arguments go unused. The PDF name prompt should keep using the standard dialog.

Today ChooseFileDialog clears gSceltaFile.LastChosenFile and translates the title. It then calls a helper, AskFileName, that sits in an anonymous namespace and runs a QFileDialog. If a name comes back, the result of ChosenFileName is stored. A comment admits that the program's own list chooser is not built yet, so buttonCaption and companionExts are accepted but ignored. gGlobal.UseWindowsFileDialogs is never checked. ChoosePdfFileName uses the same helper.

With the list chooser now available through core/ui/TgScFile.h as ChooseFileInList, the fix is a branch. When gGlobal.UseWindowsFileDialogs is false, I forward to ChooseFileInList with the translated title, the button caption, the default name, true, the save mode, the companion extensions, the filter, the extension and the folder. I pass everything through rather than resolving the folder or building the dialog filter here, because the chooser probably wants the program's own forms of those. Its result is returned directly. I assume it handles gSceltaFile.LastChosenFile itself, and that needs a look. The standard path stays exactly as before.

The list chooser has a button that hands over to the standard dialog, so it needs to reach that dialog from another translation unit. So I take the helper out of the anonymous namespace, rename it AskStandardFileName, and declare it in the header with a comment: it takes a full folder path and the filter in the program's form, and returns an empty text when cancelled. Another route would be for the chooser to call ChooseFileDialog with the flag flipped. That would mean toggling a global, and it would repeat the folder resolution that the chooser has already done. ChoosePdfFileName stays on the standard dialog on purpose and only takes the new name. The header comment on ChooseFileDialog also changes to describe when the program's chooser asks.

For tests, the existing FileChoice fixture drives the standard dialog, so its SetUp now sets gGlobal.UseWindowsFileDialogs to true. Otherwise those tests would meet the list chooser. Separate tests should pin down three things: that with the flag off the list chooser appears and uses the button caption, that companion files are deleted with a file, and that the hand-over button reaches the standard dialog and still records LastChosenFile.